If the host reconfigures the CAN bridge while a command is still arriving, CanLink keeps waiting and mixes the old command's bytes with the new session's. The half-received command should be dropped, with a log note and a failed receive, so no corrupted command gets through.

In CanLink::pump, a config frame stores the speed code, answers {kConfig, kDone} and returns Pump::Frame. That is the same result a data frame gives. So the loop in receive that waits for the rest of a command treats a reconfiguration as ordinary progress and keeps collecting into m_in. The command then spans two bridge sessions. BridgeLink already treats a config frame as the start of a new session and ends any command in progress. CanLink has no way to say that.

I'll add a Session value to the Pump enum and have the config branch return it. In receive, when p is Session, I log "bridge configured again: command dropped". The existing p != Frame check then returns false. I prefer this to resetting m_in inside pump, because the caller decides what a dropped command means and the log says why. I still need to check every other caller of pump. Any that tests only for Frame or Timeout has to handle Session on purpose. A test should send a config frame partway through a command and check three things: receive returns false, the note is logged, and the speed code is updated.